For a counter clock faster than 1 GHz, `Clock::ticks_from_ns` gives wrong, even backwards, ticks for large nanosecond values. There are more ticks than nanoseconds, so the tick count can pass the u64 range. It should stay monotone and saturate at the largest tick instead of wrapping.

Today `ticks_from_ns` does the counter conversion in u128, as `ns * ratio_den / ratio_num`, and then casts the quotient straight to u64 before the saturating add onto `start`. That cast is the bug. When the counter runs faster than 1 GHz, the ratio probably makes ticks outnumber nanoseconds, so a large `ns` gives a quotient above U64_MAX. The cast then drops its high bits, and the later saturation check tests a value that has already wrapped. The result can be a small tick, below earlier results.

I will keep `span` as u128 in both modes and test `span > U64_MAX - start` before narrowing. The cast then only runs once the sum is known to fit. Saturating the product alone would not be enough, because the start offset still has to be in the same check. The header comment should say that a moment beyond the largest tick returns that tick.

A test should sweep `ns` over the whole u64 range, sorted, including 0 and TOP. It should use starts near 0 and near the top, counter clocks including 3 GHz, and nanos mode. It should check that results never fall below `start`, are monotone, and that `ns_from_ticks` brackets `ns`. The upper bracket is skipped when the tick saturates or `ns` lies within NS_PER_SECOND of the top.